The game's tests ask the object lists (waves, enemies, shots, particles, bursts, and a wave's spawn list) for their size, emptiness and first element by calling query methods on the list object directly. That ties every test file to the list type's member interface, so the list cannot be trimmed or reshaped without editing assertions across the suite. I want the tests to ask these questions through one shared test-side facility, so the list's own interface can change freely. What each test checks must stay exactly the same.

Right now the frame loop tests read list state with member calls on the `Ref` they hold: `waves->Count()` to see how many waves are still queued, `enemies->Empty()` to spot the frame where the first wave arrives, `shots->Count()` across a pause, and `bursts->First()` to check that the one burst left after a loss or a win is the one the test added. The same pattern appears in the objects, effects, enemies and player tests. Every one of these is a query the test makes about state. None of it is behaviour the game itself relies on.

The need is coupling. If each test reaches into `TList` for `Count`, `Empty` and `First`, then those members become part of the list's contract only because the tests use them. Reshaping the list, or removing a member the game no longer needs, would mean rewriting assertions in five files. I want one small set of free helpers in a framework testing header, `ListCount`, `ListEmpty` and `ListFirst`, each taking the list reference. Then the tests depend on three names I control, and only those helpers need to know how the list answers.

I could have added a fixture method or a local lambda per file, but the fixtures differ between files. The objects test already has its own setup, and the effects, enemies and player tests use support headers. A framework-level header that every test includes is the one place all of them can share. I am deliberately not touching iteration. The range-for over `*enemies` and `*shots`, and `shots->begin()` in the error-order test, still go through the list. They are the standard iteration protocol, not ad hoc queries, so replacing them would buy nothing. `AddLast` and `Clear` are already free functions, so the new helpers match the style the tests use elsewhere.

On edge cases, `ListFirst` must only ever be called where the tests have already pinned the count. In every spot I am converting, an `ASSERT_EQ` on the count comes first, or a shot has just been fired. So an empty list never reaches it, and I do not have to decide what it returns in that case. `ListCount` has to return an unsigned size, because it is compared against `1u`, `2u`, `6u`, `wants.size()` and `std::size(cases)`, and it is cast to `int` in `ShotsPerFrame`. `ListFirst` has to return the element reference itself, not a copy. The tests compare it with `EXPECT_EQ` against a held `Ref` such as `burst` or `young`, and they chain through it, as in `ListFirst(waves)->contain`. That chained result is itself passed to `ListCount`, so the helpers have to accept any `Ref<TList<T>>`, not only the five global lists. In the wave test, `a->contain` is asserted non-null before `ListEmpty` is called, so the helpers need not handle a null list.

Beyond writing the helpers in the framework testing header, each test file that uses them needs that include added: the frame loop, objects, effects, enemies and player tests. Other test files may make the same member calls, so I still need to search the suite for any remaining `->Count()`, `->Empty()` or `->First()` on lists, or the goal of a single seam is not met.

No test should change in meaning. The frame-100 arrival, schedule order, pause holding the wave count, and the lost and won states leaving exactly one burst must all still pass unchanged. It would be worth a tiny direct test of the helpers themselves: count and emptiness on an empty list and after `AddLast`, and first returning the earliest added element. That way, if the helpers are later reimplemented, they are checked once rather than only indirectly through the game tests.